The word "spec" means too many things in the marker code. The type is called MarkerSpec, and the variables and parameters that hold one are also called "spec". That includes the layer's making, adding and logo methods, the map commands that fill in markers, and the usage example in the header. In the marker tests, "spec" is also the name of the free helper function that builds one. Reading any of these, it is hard to tell the type, an instance and the test helper apart. I want one distinct word for a marker description, used the same way everywhere, with no change in behaviour.

Today MarkerLayer takes `const MarkerSpec &spec` in MakeMarker, AddMarker, ShowLogoMarker and the private loadPicture. Inside those bodies every field is read as `spec.kind`, `spec.key`, `spec.name`, `spec.pos`, `spec.mapLogo`, `spec.iconPath`, `spec.labelColour`, `spec.labelVisible` and `spec.onDoubleClick`. ObjectMapCommands builds its descriptions in locals named `spec`, in objectSpec, ShowNearbyStops, ShowRubricObjects and PlaceLogoMarker. The header's usage comment does the same, and so does the doc line on ShowLogoMarker that refers to `spec` in backticks. The test file has a free function `spec(kind, key, pos = {100, 100}, icon = {})` that returns a MarkerSpec, and nearly every test case calls it.

The problem is only one of reading. The same four letters name a type suffix, a parameter, a local and a function. In the test this goes a step further. A local named `spec`, as the header example suggests, would shadow the helper inside that scope. Code copied from the header comment into a test would then stop compiling, or worse, quietly read differently. A reader also has to keep checking whether `spec(...)` is a call or whether `spec.x` is a member access. The code behaves correctly. What I want is for each role to be easy to see.

I'll use "recipe" for every instance of a MarkerSpec and for the test helper. That way the type stays MarkerSpec, and the thing you fill in and hand to AddMarker reads as a recipe. I could rename the type itself, since that is the other name the code suggests. But MarkerSpec is the type in every public signature and in the command code that builds it, so renaming it would spread much further. Parameter and local names don't affect callers at all. Changing only them leaves the layer's interface and the commands' calls the same as far as linkage and overloads go. I also won't give the test helper a different name from the instances. The header example and the helper then use the same word, so the example still reads naturally in a test. A local named that way would still shadow the helper, but in practice tests assign the helper's result to names like `object`, `stop`, `logo`, `first` and `broken`, so this shouldn't come up.

The main risk is missing an occurrence, especially in comments, which the compiler won't catch. The comment on ShowLogoMarker mentions `spec` in backticks and must name the parameter it describes. The multi-line usage example in the header has four lines that use the name. In the .cpp files, each body has to change together with its parameter, or it simply won't compile. That part takes care of itself, but the comments don't. The ternary chain in AddMarker that picks m_objects, m_streets or m_stops by kind also reads the parameter, so it needs the same treatment.

In the test file, every call to the helper moves to the new name, along with its definition. That covers the loop in clearingEachList, the capacity loop with `{key % 2000, key % 1500}` positions, the missing-icon path in pictureFailuresLeaveNothing, and the Logo cases passed to ShowLogoMarker. Default arguments and bodies stay as they are, so each test builds exactly the same MarkerSpec as before.

No new test is needed, because nothing observable changes. The existing suite is the check. It should still compile, and every assertion should still hold: marker names like "Str_107" and "Lb_Stp_12", item counts, the logo's shown mark, capacity refusals and reposition coordinates. A grep for the old lowercase identifier in these files afterwards, ignoring the type name, should come back empty.